The checksum type travels through the digest code as a bare char16_t holding the first letter of its name ('c', 'm', 's', 'd', 'n'). The compiler cannot tell a checksum type from any other character, so a typo or an unhandled case goes unnoticed. The chosen type should be carried as a proper, checked value from command-line parsing through the digest context, the content-reading decision and the hashing step. Every place that branches on the type should be forced to account for all five kinds.

Right now FileDigestContext::type defaults to u'm', and createDigestContext, readsContents and computeDigest all take a char16_t. The driver's checksumTypeFromName maps "crc", "md5", "date", "none" and "sha256" to their first letter. computeDigest decides between crc, sha256 and md5 with if/else chains, and anything that is not 'c' or 's' falls through to md5. That is what date and none would get, and it is also what a mistyped letter would get, silently. The only thing holding this scheme together is the comment that lists the letters.

I'm moving to a scoped enum, ChecksumType, in its own header under base/ so that the driver and the checksum code can share it. checksumTypeFromName goes with it and returns an optional of that type. A plain enum or constexpr letter constants would keep the implicit conversions, so neither is good enough. readsContents becomes a switch with no default, which lets the compiler flag a missing enumerator, and it ends with a trailing return false for builds that don't catch that. In computeDigest, date and none are listed explicitly beside md5, with a note that types which read no contents never reach that code. I also need to check every other caller that still passes a letter, such as the workers and whatever stores the type in the catalogue. I should also check whether any of them serialize the type as a character.

Tests should pin the name-to-type mapping for all five names and confirm that an unknown name yields no value. They should cover readsContents returning true for kCrc, kMd5 and kSha256 and false for kDate and kNone. They should also check that digests for crc, md5 and sha256 stay the same as before.